The shared user-scenario tests should run against the Win32 main window under Wine as they already do against the Qt window, but the Win32 window cannot be driven that way yet. A test cannot shorten the pause after "Complete" before the window goes idle, read which phase the window is in, or get the picture that Ctrl+P prints. The window should also keep track of which controls are enabled.

The Win32 MainFrame wraps app::MainWindow behind a private app::MainView. Outside code can load it, pass messages, run turns, get its window handle, and ask whether it has ended and with what status. The conformance Driver needs more. Its Start returns once the window is at rest, which means the "Complete" pause has to be cut to zero before Form_Load, as the Qt driver does with SetCompletePause(0). Its Phase method needs the behaviour's phase, and its Picture method needs the same image Ctrl+P prints. I mirror the Qt frmMain. SetCompletePause writes setup_.completePauseMs, which probably already holds the pause that drives the idle return. phase() forwards to logic_ and gives app::Phase::Loading when logic_ does not exist yet, the same null-logic pattern that Ended and ExitStatus use. Picture() just returns WindowPicture(), so the tests see exactly what Ctrl+P would print.

I also add a per-control enabled_ array sized app::kIdCount, with every entry starting true. That matches a freshly created window where nothing is disabled. The enable calls the view receives still need to update it, and it needs a look wherever Enabled is read back. Tests should check that Phase reports idle after Start with no delay, and that ColourAt readings from Picture match the controls' layout.